Looking up a device by its MAC is on the path of every probe reply, and the site lists can hold around 100,000 devices. The MAC table uses a fixed hash, so some sets of MACs can crowd into long probe runs no matter how large the table grows. Each lookup of an unlisted MAC also walks full slots that do not fit in the processor caches. The table is only ever half full. Lookups should stay fast whatever MACs a network holds, use memory better, and accept a MAC already parsed to a number.

Today `ListedMacs` keeps one open-addressed vector of `Slot`s. Each slot holds a key, which is the 48-bit MAC with `kUsed` set so that zero can mean empty, plus the device number. `slotOf` multiplies by the fixed Fibonacci constant, takes the product shifted right by 32, masks it to the table size, and probes linearly while comparing whole keys. `add` grows the table once it would be more than half full. A first device keeps its MAC. Texts that `number` cannot parse go to `others_`. Callers must always pass text, so the inventory parses a MAC it probably already holds as a number.

The fixed multiplier is the main weakness. Any fixed multiply-and-mask has inputs that fall into the same first slot, and with linear probing those runs grow. There is no bound that holds for every set of MACs. The `>> 32` followed by a mask also uses bits from the middle of the product rather than its top bits. Each probe step compares 16-byte slots, so a miss on a table of 100,000 MACs touches memory that is spread out and not cached. Misses are the common case for new replies.

I will draw a random odd `multiplier_` and an `offset_` from `std::random_device` in the constructor, and hash with multiply-shift, taking the first slot from the top bits (`hash >> shift_`). Two distinct MACs then share a first slot with a chance of about two in the table size, whichever MACs they are. Vendors' shared high bytes still spread across the whole table. I could keep the fixed constant and only fix which bits are used, but that leaves the worst case in place. A heavier hash would cost more on every reply. Alongside the slots I will keep a parallel `tags_` vector of 16-bit tags taken from middle bits of the same hash, where zero means empty. Probing compares tags and reads `slots_[i].mac` only when a tag matches. Two-byte tags stay in cache, so a miss usually ends without touching a slot. The `kUsed` trick goes away because emptiness now lives in the tag. That also lets me raise the load limit to four fifths (grow when `4 * tags_.size() < 5 * (numberCount_ + 1)`).

There are several edge cases. `tagOf` must never yield 0, or a listed MAC would look like an empty slot; I need to confirm that in its definition. `grow` must set `shift_` from `countr_zero` of the new power-of-two size before it reinserts anything. It should skip old slots whose tag is zero, because `clear` now resets only the tags and leaves stale slot contents behind, which the tags hide. The first growth goes from nothing to 64. `find` on a table that was never grown must return `nullopt` before it touches `shift_`. Entries keep their stored tag on rehash, which is right because the multiplier does not change.

I will add `add(std::uint64_t, int)` and `find(std::uint64_t)` overloads, and the text versions will forward to them. The inventory can then pass the number from `devices_.macNumber` and fall back to the text only when there is none. The header needs the new members (`tags_`, `multiplier_`, `offset_`, `shift_`, `hashOf`, `tagOf`), a `Slot` holding `mac`, and the constructor. `<bit>` and `<random>` are needed here.

A test should list many MACs that share vendor bytes, and check that every one is found with its device number and that unlisted neighbours are not found. It should check that a repeated MAC keeps its first device, and that lookups stay correct across several growths. After `clear` the table must report nothing, and relisting must then work. Non-MAC texts should still go through `others_`, and lookups by text and by number should agree.